When a window asks for an operation while another window's operation is using the instrument, the request is queued silently. The window's buttons go off, but nothing explains why. The window should say that it is waiting for the named running operation to finish. Once its own turn comes, that notice should go away.

Right now `WindowOperations::run` submits the request to the `OperationQueue`. Afterwards it only unsets the cursor, and only when the window has no operation left. A request that lands behind another owner's running operation gets no explanation at all. The queue already knows the name of the running operation through `runningName()`. What it cannot do is tell whether a given owner's operation is the one running, and it does not announce when a queued entry gets its turn. So I need an `isRunning(owner)` check and a `started(owner)` signal emitted from `runNext`. `WindowOperations` forwards that signal only when the owner is its own window.

After submitting, I check three things: the window still exists, it has an operation, and that operation is not the running one while the queue is busy. If all hold, I emit `waiting` with text naming the running operation. I keep that text so each window can clear its status line on `started()`, and only if the line still shows the waiting text. That way a message the operation writes itself is never wiped. Both the table and procedure windows hook these signals. The test pins down the exact waiting text during another window's operation, and checks that the final status shows the load's own result afterwards.